On the markup screen the title is longer than the titles on the other screens. It is squeezed into the same width they use, so it gets cut off or runs into the size caption next to it. The markup screen should give its title enough room and move its size caption and value further right. The other screens should keep their current layout.

Right now ApplyLayout places the markup screen's MarkupTitle, MarkupSizeCaption and markupSize_ with the shared kFrameTitle, kSizeCaption and kSizeValue geometries. The title starts at x 900 and is 5040 wide, so it ends at 5940. The caption starts at 6000, which leaves room for a title no longer than the other screens' titles. The markup title needs more room than that. I can't just widen kFrameTitle, because every other screen uses it too and their captions would end up wrong. So I'm adding markup-only geometries. The title keeps its 900 start and grows to 6600 wide, ending at 7500. The caption and value move right to 7560 and 8520, keeping the same 60-unit gap and the 900 widths the shared ones have. The badge and the other screens keep their existing placements.

The value now ends at 9420. I still need to check that l.MarkupFrame is at least that wide in every layout. Otherwise the size value gets clipped at the right edge, and the tag buttons placed after it may also need a look. A test should check two things. First, on the markup screen the placed title, caption and value don't overlap and all fit inside the frame. Second, another screen's title still gets the kFrameTitle geometry.